The test helpers that build GIF bytes, like other sources in the project, do not match the house formatting rules. Adjacent string literals sit together on one line. The formatter's output should be committed so that a format check passes and later edits show only real changes.

This file holds inline helpers that build GIF byte arrays for tests. Two calls join adjacent string literals on one line. The colour table in header joins "ff0000", "00ff00", "0000ff" and "ffffff". In gif, the NETSCAPE2.0 application block ends with "03010000" "00". The formatter wants each piece of a split literal on its own line, aligned under the first. Leaving these as they are would make every format check flag the file. I keep the literal split rather than merging it into one hex string. The split marks field boundaries, and merging it would change the source beyond what formatting asks for.

Only whitespace and line breaks change here, so the bytes produced stay the same. The other sources get the same pass: one-line functions and structs expanded, continuation operators aligned, trailing comment spacing fixed. No new test is needed. The existing GIF walker tests, which check block lengths and frame fields built from these helpers, should keep passing unchanged.